Opening a reference photo in the comparison window runs the rotation measure right away and freezes the window until it ends. There is no way to stop a slow run, and opening another reference or closing the window mid-run is not handled well. When landmark points are marked, they always beat the measured rotation, and the user cannot pick the measure for "Aplicar" instead. The landmark line reads "± … pares" even for a single pair. A refused measure gives no next step and can leave rings off the photo. The window should stay responsive, let the user choose, and guide them after a refusal.

Today openReference measures the rotation inline, so measured() is filled the moment it returns. The first test reads the result straight after clicking btnOpenReference. Its check on lblResult only asks that the text contains "8", which would pass on almost any line. The landmark line is built from kManualLine, "Puntos: %1° ± %2° (%3 pares)", with a local number() helper choosing the locale. So one pair still prints a spread and a plural. Once any pair exists, the landmark rotation is what apply() carries, with nothing to override it.

The freeze comes from doing the work on the GUI thread. I move each run onto a QThread. A small Job holds an atomic cancel flag and the RotationResult. The worker writes only into its Job, and the window reads the result once that thread ends. Because every run has its own Job, a run that is superseded, cancelled, or outlives the window writes into storage nothing reads. That is simpler than guarding shared members with a lock. The window exposes measuring() and emits measureFinished only for the run it still wants.

Cancel has to take effect at once for the user. measuring() goes false and lblResult reads "Medida cancelada" without waiting on the worker, and that run's result is dropped. Opening a reference twice in a row must yield exactly one measureFinished, from the newer run. Closing a window that has WA_DeleteOnClose during a run must delete it without a late emission. That needs a closeEvent that detaches or stops the running job. I still need to settle whether it waits on the thread or lets it finish on its own.

For the choice between landmarks and measure I add rbMeasured and rbLandmarks radio buttons. Toggling rbMeasured sets preferMeasured and refreshes the text. Clearing landmarks puts the choice back on rbLandmarks. Changing spnAxis also refreshes, since the result probably shows the reference and carried axes. The landmark line moves to the shared landmarkLine, which speaks of "(1 par)" with no ± for one pair. That is why kManualLine and number() go.

On refusal the text becomes kRefusedLine: the reason, then "Arrastre los anillos sobre el limbo en las dos fotos, o marque el mismo punto en ambas." ringInPhoto keeps a found ring only if its centre lies in the frame. Otherwise it puts a ring at the photo's centre, with radius one sixth of the shorter side, so it sits wholly inside for dragging.

The tests should pin all of this down. The existing flows wait on a QSignalSpy for measureFinished with a generous timeout. The result check tightens to "8,0° antihoraria". The landmark test checks "(1 par)" and no "±", then that rbMeasured is visible and unchecked. It also checks that Aplicar carries roughly carriedAxis(axis, 90) by landmarks and exactly carriedAxis(axis, measured degrees) after choosing the measure. A new test covers cancel, supersession, with a short extra wait confirming a single emission, and close mid-run via QPointer. Another covers a blank photo whose refusal text guides the user and whose two rings' bounding boxes fall inside the image.